The end-to-end tests drive menu commands such as type/token, concordance and the file viewer, but the program's start-up that installs each subsystem's runs and windows never happens there. Those commands therefore do not reach their real behaviour. The test program should start up the way the real program does, so these commands can be tested as users see them.

Today the end-to-end test file only defines the EndToEnd fixture on top of e2e::Harness. Nothing runs the program's start-up before the tests. The harness comment says the type/token, concordance and viewer commands should reach their real runs and windows, and that only happens once installSubsystems() has run. Running it in each test's SetUp would repeat the installation, and it is meant to happen once per program. A gtest global Environment registered with AddGlobalTestEnvironment fits better: it runs once before the first test. Its SetUp also calls e2e::programTempDir() first, probably so the temporary folder exists before any subsystem is installed.

The start-up header may not exist in every build, so I guard the include with __has_include and a TAVELIN_E2E_HAS_STARTUP define. That keeps the file compiling in either case. The environment pointer is a namespace-scope constant marked [[maybe_unused]], which registers it at static initialisation. A test should check that the concordance or viewer menu item opens its real window.